The storage layer rebuilds the table's indexes itself, after a rolled-back change and after a resize. That means it runs table code in the middle of rollback and cleanup, which needs a re-entrancy guard and a special case for a table being destroyed. Compaction moves slots without rebuilding anything. Tables should rebuild their own indexes before next use, whenever the slots changed under them.

Today `reloadAfterRollback` restores the password, reloads the header and buffers, then calls `buildIndexes` and folds the result into `d_lastRecordID` with `std::max`. `resize` does the same after `grow`. Because index building can itself run inside a change that fails, the storage needs a `reloading` flag with a scope guard to stop recursion. It also needs `tableGone`, set in the destructor, so a rollback during `purge` never calls into a table that is already half torn down. `compact` rewrites the slots and rebuilds nothing. Opening has the same shape: `openTable` builds the indexes on the table's behalf.

I want the storage to stop touching indexes entirely. Instead it bumps a counter, `d_slotGeneration`, whenever slots change other than through the table's own writes: in `reloadAfterRollback`, in `grow` and in `compact`. A table keeps the generation its indexes were built at and rebuilds before it next uses them. That removes the guard and the `std::max` merging, and it turns `tableGone` into a plain `closing` early return. `openTable` splits into `finishOpen` and `refuseOpen`, so the table constructor validates and builds the indexes itself. The existing early return for in-memory files without an image stays, and that path does not bump the counter.

Tests should check that a rollback after a write moves the generation, that a resize or compaction leaves the indexes stale until the table refreshes, and that the highest record ID is right after the table refreshes. They should also check that a rollback while closing reloads nothing.